Reading the unpacked total of a package accepts file tables whose sizes add up to more than 2147483647 bytes, though the extractor counts only in 32 bits. Such a package should be refused as a damaged file table before an installer writes anything, with a message naming the limit. The in-memory summary tests need to cover this. The test file-system wrapper also has to keep forwarding everything the file-system interface offers.

ReadUnpackedTotal walks the file table row by row. For each row it runs CheckMemberPath, adds UnpackedSize to a 64-bit total, and returns the sum. Nothing compares that sum with what the extractor can count in 32 bits. A table that overflows the extractor's counter only fails later, probably part way through writing. The fix in PackageSummary checks the running total after each addition against the int32_t maximum and throws an EPackageError of kind Table. The message gives the row number and says the sizes "add up to more than 2147483647 bytes". Checking inside the loop, not after it, means the error can name the row where the limit is crossed.

In this test file I extend UnpackedTotalReadInPlaceFromMemory. I build two rows whose sizes are 2147483000 and 1000. The first row alone stays under the limit, and the two together go past it. This pins down that the check acts on the running sum, not on any single row. I catch the exception, assert that Kind() is Table and that the text contains the limit phrase. If no exception comes, the test fails with a clear message. Separately, RefusingFileSystem wraps a real PackageFileSystem and passes each call through. PinFoldersBelow is probably a new virtual on that interface, so the wrapper forwards it to fReal like the other calls. That keeps the wrapper transparent, and it keeps compiling if the method is pure.